A failed settings write currently has two lasting effects. Changes made afterwards on the same settings object are never written, even once the folder exists. Any later failure in the run is also never reported. The wanted behaviour is that those later changes, and the earlier ones, are still written at the end. A failure that comes after a successful write should be reported again.

Today a failed UpdateFile() sets updateFailed_, and only a successful UpdateFile() clears it. The destructor probably skips its final write or its report while that flag is set, so a WriteInteger after the failure never reaches the disk. ReportSettingsNotWritten uses g_settingsNotWrittenSaid, which only ever becomes true, so it speaks once for the whole run. I want updateFailed_ to mean "the last write threw and nothing has changed since". Every journal entry (WriteString, DeleteKey, EraseSection) should clear the flag. Rather than repeat that in three places, I'll route them through one private AddToJournal(Op). A successful UpdateFile() should also reset g_settingsNotWrittenSaid, and I'll move that atomic above the constructor. I'll update the header comments to match.

A test should check three things. First, fail with a missing folder, create the folder, write again, and let the object go out of scope: both values should read back and nothing should be said. Second, a streak of failures is reported only once. Third, after a successful UpdateFile, the next failure is reported again.